A PostgreSQL boolean column read through the ODBC connection comes back as null, and the typed-values test has been written to accept that. The column holds a real truth value, and callers should see it as a boolean, just as other columns are typed from their declared type.

The ValuesAreTypedFromTheColumn test builds a table of expected values for date, time, text and big-integer columns, then checks "flag" separately and expects it to be null. That expectation records a gap rather than correct behaviour. psqlODBC by default reports PostgreSQL booleans as character data, so the column probably never reaches our boolean mapping and ends up as null. The cleanest fix is to have the driver report booleans as booleans. The data source section that PostgresDataSource writes for the tests will set BoolsAsChar=0, rather than adding a text-to-bool special case in the connection code.

With the driver setting in place, "flag" joins the case table with the expected value true, and the separate null assertion goes away. The test then checks that a boolean column holding true reads back as a typed truth value. Any null columns are still checked through the existing null branch.